The warning note in the patch window (Label5) is set in bold Tahoma but often does not look bold. This is worst on a screen scaled twice, where the font engine's own emboldening adds only about a quarter more ink than the regular face, so the note barely stands out from ordinary text. The note should read clearly as bold at every scale the program supports. Its wording should still wrap onto the same lines a bold label would use, and screen readers should still read it as plain static text.

Today `createLabels` builds Label5 with `createLabel`, like the other labels, and then gives it `assets::tahoma(QFont::Bold)`. That is as much as the label can do. How bold the text looks is left entirely to the font engine, which probably fakes the bold weight. At twice scaling that gives about 1.25 times the ink of the regular text, too faint to notice. Changing the weight, or styling it with a stylesheet, would only hand the same request back to the same engine. I want a label that adds weight itself, with a second pass of the text. So I will build Label5 as a `controls::BoldLabel` and keep `setUpLabel` for the name and geometry, and the Tahoma bold font as before.

A second pass widens each glyph a little. The layout must therefore be computed as it is for an ordinary bold QLabel, and only the painting thickened. Otherwise a word could be pushed onto the next line, or the note could outgrow its box. The new class should still be a QLabel at heart. That way the accessibility layer reports it as static text, with the same name it has today.

For the test I need to measure pixels in the screen's own resolution. The scaled runs repeat it, so a low-resolution render would hide the very case that fails. I will add helpers next to `inkedRows`. `drawnOnWhite` renders a widget into a grayscale image at `qApp->devicePixelRatio()`, without the banner behind it. `ink` sums darkness in units of fully black pixels. `inkedLines` boxes each run of rows that have any pixel darker than 128.

The new `boldNote` test builds throwaway QLabels holding the same text, wrapping and alignment, placed over the note's geometry. It then checks three things. First, the note's ink is at least 1.35 times that of the regular-weight copy, which clears the 1.25 the engine manages alone. Second, the note and a bold copy each set exactly three lines, and every edge of every line agrees within two pixels. A word moved to another line would shift an edge by a whole word's width, while the second pass only moves one by a pixel or two. Third, the accessible interface exists, has the `StaticText` role, and its name equals the label's text. The test also logs the ratio with the scale, so I can see the margin at each scale.